The three reading dialogs (error correction, wrong-mark rejection, duplicate sheet) report what the operator picked as bare integers, and the meaning of each number is spread across plain enums and comments. "Saved" is 0 but "skip" is 1, rejection starts at 1, and a comment like "Result 0 goes on" only makes sense if you remember the table. Any int compiles, and a code from one dialog can be compared against another dialog's constant unnoticed. The operator's choice should be typed per dialog, and the tests should speak in those choices rather than in numbers.

Right now `CorrectionDialogs` has three pure virtuals, `ShowCorrection`, `ShowRejection` and `ShowDuplicate`, and each returns `int`. The meanings live in three unscoped enums with explicit values: `kCorrectionSaved = 0`, `kCorrectionSkip = 1`, `kCorrectionStop = 2`, `kRejectionNext = 1`, `kRejectionStop = 2`, and the duplicate codes 1 to 4. `Analysis::Run`, `CheckRosterLoop`, `CheckFieldsLoop` and `ResolveDuplicates` compare those ints with the constants. In the analysis tests, the scripted `dialogs` fake is fed these constants through `Queue`. The rejection test even loops over `int answer`.

The trouble is that nothing ties a value to its dialog. Because the enums are unscoped and have `: int`, `kDuplicateStop` and `kCorrectionStop` are both 2 and convert to int. Comparing a correction result against a duplicate constant compiles and happens to work. The numbering is also uneven: correction starts at 0 with "saved", while the others start at 1. So the header comment about the close box "keeping the first one" is hard to read. Comments like "Result 0 goes on without a second lookup" only make sense if you know the table by heart.

I'm going to replace the three enums with `enum class CorrectionChoice`, `RejectionChoice` and `DuplicateChoice`, and make the virtuals return them. I'll put the give-up choice first in each enum and say in the header that it is what the close box means. That puts `kSkip` before `kSaved` in the correction enum. I could keep the old numeric values as the underlying values of a scoped enum, but then callers would still be tempted to think in numbers. Nothing in the reading logic needs the numbers, because it only tests for equality. One thing to watch: the Qt key test turns the choice into an int with `int(dialog->choice())` and compares it with `int(reading::CorrectionChoice::kSkip)` and the like. Both sides go through the same cast, so the reordering doesn't matter there, as long as the dialogs' `choice()` accessors are wired up by meaning and not by index. The windows' `resultCode()` goes away in favour of `choice()`, and each dialog class needs a look for that.

In this test file the conversion is mechanical, but the types have to line up. The loop variable becomes `RejectionChoice answer`, and the stop check becomes `answer == RejectionChoice::kStop`. Lambdas given to `Queue` now return `CorrectionChoice::kSaved` or `DuplicateChoice::kRenameCurrent`/`kRenameStored`. The bare queues become `CorrectionChoice::kSkip`/`kStop` and `DuplicateChoice::kSkip`/`kStop`/`kRenameCurrent`. The fixture's fake probably needs overloads of `Queue` for each choice type and for callables that return each one, so that a correction answer can't be served to a duplicate dialog. I'll check how it stores queued answers. The command-line script that drives the dialogs needs the same translation from its input into choices.

I'll also reword the comment in `EmptyStudentNumberFailsOnlyTheRoster` to say "Saved corrections go on without a second lookup". That matches the wording in `CheckRosterLoop` and no longer refers to a number.

The behaviour the tests pin down should stay exactly as it is. A rejected sheet stops only on `kStop`. A skipped correction ends with `kProblems` and no stop flag, while `kStop` sets it. A saved correction re-checks fields but not answers, and the roster is not looked up again. Duplicate skip and stop end as `kDuplicate`. Renaming the stored sheet onto a taken number shows the notice and loops back to the dialog. Renaming the current sheet without a change replaces the stored record. The Qt key test's close-box and Enter rows still expect skip/next and saved, so they confirm that the reordering didn't change what those keys produce.